The startup benchmark no longer builds. Form1 is now constructed from the game controller rather than from the puzzle engine, so the benchmark's "form1" child has to build the main window the way the program itself now does. Otherwise the measured start-up stops matching the real one.

Today the benchmark's child process creates a PuzzleEngine and hands it to Form1, then calls startUp on PLIMO_STORE. Form1's constructor now takes a GameController, which owns the engine, the store and the save markers and presumably the turn history. The old call no longer compiles. Even if it did, it would skip whatever the controller does at construction and whatever Form1 does in showGame.

The right fix is to mirror main and the screenshot tool: include GameController.h, build a GameController named game, and pass it to Form1. I won't reach into the controller for its engine, since Form1 no longer accepts one. The bare QMainWindow and QLabel baselines don't touch the engine, and the failure path when startUp returns false still returns 1. The game must outlive the window, and declaring it before the unique_ptr holding the window guarantees that. A build of the benchmark plus one round against the sample store is the practical check.